Opening a serial port today means passing a string map with "mode", "name" and "baud" keys to a constructor that reports success through a bool out-parameter. A failed open still leaves a half-built object behind, and callers cannot tell why the open failed: a missing device, a path that is no terminal, a bad rate and an over-long name all come back as the same false. The serial port should open from typed settings, a name and an integer rate. A failed open should yield no port object, plus a reason the caller can act on. The POSIX tests need to follow.

Right now SerialPort is built with a ParameterMap and a bool& ok. The tests construct it on the stack and then check ok. The object exists either way, so every method has to cope with a device that never opened. Close, IsOpen, Reopen and TakeConnection exist because of that lifecycle, and none of them mean much for a direct serial line. The baud rate arrives as a string and has to be parsed, and every kind of failure collapses into one false. A caller showing a message to a user cannot say "device not found" rather than "that isn't a serial line".

I'm replacing the constructor with a static SerialPort::Open that takes SerialSettings, a name and an int rate. It returns an OpenResult<SerialPort> holding either a unique_ptr port or an OpenFailure. The constructor becomes private, so a SerialPort only exists if the device opened. I'm also dropping Close, IsOpen, Reopen and TakeConnection from the serial port. A refused SetBaudRate now shuts the device down, and every later Read and Write then fails at once, which covers the "closed" state without a public lifecycle. I considered keeping the bool and adding an error-code out-parameter. That would still leave zombie objects, though, and the TCP port is moving to the same TcpPort::Open shape, so the two should match.

Three failure kinds matter for this test file. kBadSettings covers a rate of 0 or below, or a name too long for the device path; both are refused before any device is touched, according to the header comment. kNotFound covers a path that doesn't exist, including the empty name. kLineRefused covers something that opens but isn't a terminal: a plain file, a directory, /dev/null. The directory case is worth noting, because how open() behaves on a directory decides which bucket it lands in, and I want it to be kLineRefused. The 63-character limit stays: the one-character-longer symlink must give kBadSettings, and the longest allowed one must still open.

In the POSIX test file I'm swapping the Parameters helper for a small Open(name, rate) that returns the port pointer, then changing member access to pointer access. The cooked-termios test still checks the raw line after open. The rate test still passes 250000, 2000000 and 31250 as ints. The terminal test becomes a table of name and expected failure, and it checks both that no port comes back and which failure is reported. I'm also adding PendingInput checks to the ClearInput test: 5 after sending "stale", and 0 after clearing. That pins down that the driver queue and the internal receive buffer are counted and emptied together.

Elsewhere, the shared SerialPortTest fixture needs the same treatment. Its Open now returns null on failure with a noted expectation, so each test needs ASSERT_TRUE(port) before dereferencing. Assertions on IsOpen and TakeConnection go away in both the serial and TCP tests. The TCP tests for Close/Reopen queue retention go too, since those operations no longer exist on the port. The header pulls in link_settings.h for the settings type and receive_buffer.h. Device gets a custom deleter so the private handle can stay opaque while living in a unique_ptr. The platform files probably need an OpenDevice and Shutdown in place of Open/CloseDevice, and callers that built ParameterMaps need a look.

What the tests should hold down: the precise failure reported for each bad input, no object on failure, raw line settings after a successful open, non-standard rates, ClearInput emptying both the kernel queue and PendingInput, and hang-up still failing reads and writes quickly instead of spinning.